Facts about the cube's sides, such as their names, index numbers, face letters and step codes, are spread over the cube class, the menu code, the step tables and a text helper. Each place keeps its own copy, and the copies can drift apart. All of these facts should live in one shared place that every part of the program and the tests use. The tests that drive the main window's side menus must keep building and passing afterwards.

Side facts are defined in several places today. The side namespace with Top through Count sits in the cube header. A private SideNames array and SideName sit in the text helpers. The menu code has its own SideEntries table holding names and notation letters. I am moving all of this into one vocabulary header that the cube header includes. The catch is this test. It keeps its own QStringList called SideNames in an anonymous namespace and pulls names in through using namespace turnix::test. Once the shared header is visible, a turnix-level SideNames or SideName is probably reachable too, so unqualified uses here could become ambiguous or confusing.

I will keep the local list and rename it to NamesOfSides. I will not switch the test to the shared table. The test needs a QStringList so it can build menu object names like "mnuSideShow" plus a name, and so it can compare the labels' QString text. The shared one is probably a string_view array. Qualifying every use would work too, but a distinct name is clearer. The other test file gets the same rename. The list's order of Top, Bottom, Front, Back, Left, Right has to keep matching the side indices, because the test indexes it with CurrentSide(). The checks should still show that each show-entry and each edge label switches to the named side.